The security handler keeps the cipher primitives (RC4, AES-CBC) and the authenticated file key to itself, so other code that needs to decrypt or encrypt data for a document must go through the handler. I want those primitives usable on their own, and the file key readable once a password has been accepted, with encryption and authentication behaving exactly as before.

Today the handler's header declares the CryptMethod enum itself, along with a static Decrypt(method, key, data) and a member Encrypt. The implementation carries private Rc4 and AesCbc helpers built on nettle. Hash6 and CheckUser call AesCbc with an encrypt flag, and the key that Authenticate derives sits in fileKey_ with no getter. I plan to move CryptMethod into its own header, so code that only needs the method does not have to include the handler. The primitives move into a shared cipher unit with separate AesCbcEncrypt and AesCbcDecrypt instead of a bool flag. The handler keeps Encrypt, documented as EncryptData with a fresh random IV, and gains fileKey(). The static Decrypt goes away, so every caller of CPdfSecurityHandler::Decrypt needs a look and must move to the shared function.

The edge cases are in the unpadded CBC. Hash6 encrypts 64 repeated blocks with the first 16 bytes of k as the key and the next 16 as the IV. The revision 5 and 6 user check decrypts 32 bytes with a zero IV. Both must stay byte-identical after the move. Tests should pin down that authentication under revisions 5 and 6 still yields the same file key and that fileKey() returns it afterwards. They should also check a round trip of Encrypt through the shared decrypt for RC4, AES-128 and AES-256, covering the IV ahead of the data and padding of a full 16 bytes.